The traffic panel's statistics line and the value-log status in the status bar are plain text labels that are rewritten often while traffic flows. These frequent rewrites probably cost more CPU than they should. Both should keep showing the same text at a lower per-update cost.

Today TTrafficDock keeps StatisticsLabel as a QLabel inside the FStatusWidget layout, and the dock refreshes it as it polls the inbox on its timer. TValueLogger builds FStatus as a QLabel and hands it out through StatusLabel() for the status bar. A QLabel probably recomputes its size hint and asks the layout to recompute on each setText. With a status line that changes many times a second, that relayout of the status widget or the status bar is likely the cost. I will give both a shared status text widget, forward-declared in the headers, and keep the existing object names, TrafficStatisticsLabel and ValueLogStatus, so that lookups by name keep working.

Whatever calls setText, text or other QLabel methods on these pointers must still compile against the new type. That includes the window wiring that adds StatusLabel() to the status bar, which still needs a look. The GUI tests should find the widgets by type and name and pin down the displayed text. I also want the traffic panel benchmark to accept a frames-per-second argument, so that it reaches a full panel sooner when I measure CPU before and after the change.